Several demo map files each build a one-page map event by hand. Thing here, Person elsewhere, and a private OnePageEvent helper in a third file all repeat the same field setup. Consolidate this into one shared builder so the demos cannot drift apart. Events given a sprite sheet should still face down.

Today Thing builds a MapEvent with the id, name and position. It sets page 0's graphic file to the sheet and its direction to 2, uses kDecideKey as the trigger, moves the commands in and sets commandCount from their size. Person in another demo file does exactly the same with a caller-chosen trigger. A third file has a local OnePageEvent that does the same but sets no graphic at all. That is three copies of one recipe.

I'll promote OnePageEvent into the shared DemoMaps helpers, next to Door. It gets a trailing sheet parameter that defaults to nullptr. Only when a sheet is given does it set the file name and direction 2, so the existing graphic-less callers such as Setup keep their empty graphic. I could have kept Thing's body and called it from the others, but it hardcodes the trigger, and OnePageEvent already has the general signature. Thing then passes kDecideKey and its sheet, and the local copy gets deleted. DemoMaps.cpp needs <utility> for std::move. A test should check that a built event with a sheet has direction 2 and a matching commandCount, and that one without a sheet leaves the graphic untouched.